The helper that turns typed UTF-8 text into wide text is named and tested as if it belonged only to console input. Other places that show or take plain text, such as the browser's path prompt, need the same conversion. It should be presented and tested as a general text routine next to the name conversions. Its promise must stay clear: backslashes stay as backslashes.

Today `posix::WidenTyped` widens narrow input. Valid UTF-8 becomes code points, and a stray byte such as 0xFF becomes the lone surrogate 0xDCFF. Backslashes stay as they are. Only a console test pins this. The browser prompt test calls it too, though, to build expected prompt text. So the name undersells what it is: a conversion for any text that is not a path name. The contrast with `posix::NativePath`, which turns backslashes into slashes, belongs in one place. I am renaming it `WidenText` and moving its three cases into the names tests. Those cases are a plain backslashed path, a mixed string with an invalid byte, and backslashes around a multibyte character. Keeping them there makes the difference from `NativePath` plain.

The last case matters. A backslash byte can never fall inside a UTF-8 sequence, so no trailing byte may be read as a separator. The browser prompt test has to switch to the new name. I am also adding a `CodePoints` check that a name's backslash is displayed unchanged, so the display path makes the same promise.